When the sign painter is built with a font path that is empty, missing, or not a usable font file, signs such as the centred "PAUSE" probably come back empty or break instead of appearing. A sign should still show up as a framed, dark, translucent box sized for its text, so the game stays usable without a font.

Painting a sign depends on the font loading. When it doesn't, Paint probably returns nothing or a surface that callers can't use, so a missing or broken font file makes the sign vanish entirely. I want the painter to note that no font is available and still produce the box. It should be sized from an estimate of the text it cannot draw, capped by the available width, with the same light opaque frame and dark translucent interior as a normal sign. Falling back to a drawn box keeps the on-screen cue in place without bundling a second font. It also treats all three failure forms the same: an empty path, a path that doesn't exist, and /dev/null, which opens fine but isn't a font.

The test runs each of those paths. It checks that the painter reports having no font and that Paint for a centred "PAUSE" at scale 2 within 600 by 400 returns a surface. That surface must be at least 5 × 6 × 2 wide and no wider than 600. Its corner pixel must be bright (red above 200) and fully opaque, and its centre pixel dark (red below 40) and translucent.